Opening the results window reads the whole results log, however large it is. A log grown by endless repetition, or any huge file left under that name, can freeze the window for seconds. A single overlong line also goes unchecked. A log above a fixed size should be refused at once with its own message that states the limit. A log containing a line longer than the line limit should count as damaged.

Right now the header has outcomes Ok, NoLog, Damaged, ZeroFrames and ReadFailed. Nothing bounds the size of the file that gets read. A rated run writes only a few megabytes, so a cap of 64 MB leaves plenty of room, and I'll add it as kMaxLogSize. Checking the size before reading is the better choice than reading and then giving up, because the tests want even a sparse gigabyte file to answer immediately. Oversize needs its own TooLarge outcome instead of reuse of Damaged, so OutcomeMessage can give a message that names the limit, "Soubor vysledek.log je větší než 64 MB…". I'll update the OutcomeMessage comment to list it. The check is a strict greater-than: a file of exactly kMaxLogSize is still read.

Lines longer than LineReader::kMaxLineLength will now make the log Damaged, and the Damaged comment needs to say so. The line limit probably lives in the shared reader. The tests should pin down a few things. A line of exactly the limit still reads Ok, and one byte more is Damaged, at every position up to the closing line. A sparse file at the limit is Damaged, because it is one huge line of zero bytes, while one byte over is TooLarge. The fuzzer expects TooLarge whenever the input size exceeds the limit.